When a log count reader is destroyed, ThreadSanitizer reports data races between its counting thread and the thread that owns the reader. Teardown should stay the same from the outside: the worker and its connection must still be released exactly once. But the ordering between the two threads has to be something the sanitizer can see, so that race reports stay meaningful.

Today the worker lives on m_thread, and its deletion hangs off QThread::finished through deleteLater, so it is destroyed on its own thread while that thread winds down. The destructor calls quit and wait, and Qt's wait does order the two threads. ThreadSanitizer cannot see that ordering, though, so whatever the thread did, including tearing down the worker and its connection, looks unsynchronized with what the owner does afterwards. I don't want to suppress the reports. I would rather keep the real ordering and also make it visible.

My plan is to replace the deleteLater with a lambda connected to finished. It has no context object, so it runs directly on the worker thread as that thread ends, and it stores true into a std::atomic<bool> with release ordering. The destructor still calls quit and wait, then loads the flag with acquire, and if it is set it deletes m_worker itself. That acquire/release pair is what the sanitizer follows. The header needs the atomic member and the atomic include. A test should build a reader, issue a request, destroy it under ThreadSanitizer, and check that there are no reports and the worker is destroyed exactly once.